The test suite does not build for Windows. The large-file test uses POSIX-only pieces: `pwrite`, the child-process resource headers, `environ`, and `EDQUOT`. The wildcard-expansion tests make a `/tmp` directory, symbolic links, and file names Windows cannot hold. I want the suite to compile and run on a Windows build, including under Wine. The check that stream positions beyond 4 GiB work should still run there, because 64-bit positions are where Windows is most likely to differ. Checks that only mean something on POSIX should be skipped with a clear reason.

The positions test builds a sparse file of more than 4 GiB. It opens the file with `open`, sets its length with `ftruncate`, and then places each piece with `pwrite` at its offset. That includes one piece at `far` and the trailing "end\r\n" at `size - 5`. The memory test, and everything it relies on, comes from POSIX. It uses `sys/resource.h`, `sys/wait.h` and `environ`, and `run_measured` reads a child's peak resident size the way wait4 reports it. None of that exists on a Windows toolchain, so the file fails to compile there. `pwrite` is also missing, and `EDQUOT` is not defined, so even the skip condition fails to compile.

I do not want to drop the positions test on Windows, because 64-bit offsets are exactly what could break there. So I replace `pwrite` with `lseek` to the offset followed by `write`, and I check that `lseek` returns exactly `p.offset`. A truncated 32-bit seek then shows up as a failure rather than a silent wrong write. Windows' `write` takes an unsigned count, so I cast the size. I open the file through `openat` with `AT_FDCWD` rather than plain `open`. That probably routes through the project's host layer, which uses 64-bit positions and writes bytes unchanged instead of in text mode. Without that, the CR LF pieces would not land as written. I still need to confirm that layer really provides `openat`, 64-bit `lseek` and binary writes on Windows. If it does not, the test will fail on the offset comparison rather than pass wrongly.

For the skip on a file system that refuses a 5 GiB sparse file, I keep the `EFBIG`/`ENOSPC`/`EDQUOT` test. Where the `EDQUOT` macro is absent, I define a local constant equal to `ENOSPC`. That makes the condition redundant but harmless on such hosts, and unchanged where the macro exists.

The memory test measures something only POSIX reports in this form, and Wine's working sets follow their own rules. So on Windows the test skips with a message saying so. `real_text`, `run_measured` and the other helpers sit inside the same POSIX-only region, so they are neither compiled against missing headers nor left unused. The resource and wait headers and `environ` get the same guard, while `unistd.h` stays available everywhere.

The wildcard tests need matching treatment. `InTempDir` makes a `/tmp` directory with `mkdtemp`, changes into it, and removes it with `rm -rf`. It also creates names holding '*', '\' and ':', which Windows cannot store. So its `SetUp` skips on Windows, pointing to the Windows platform test that covers Windows' own expansion. Its `TearDown` does nothing there, and the `symlink` call is guarded. Afterwards, the positions test should still build and run on Windows, reading back the pieces past 4 GiB. It should skip only for a refused sparse file. On POSIX, both the positions and memory tests should behave as before.